Repainting the report viewer is slow on long, wide reports. Each visible line goes through full text shaping even though report lines are plain fixed-width text, so scrolling lags. Scrolling and repainting should stay responsive on large reports, with the columns still lining up.

Today paintEvent measures an integer charWidth from QFontMetrics::horizontalAdvance of 'M' and hands each line to the painter as text, so every repaint shapes whole lines. For a fixed-width report that shaping is wasted work and is probably the largest part of the cost. The integer width also rounds, so columns can drift from where the font really puts them. I will look up glyph indexes through a QRawFont that is kept on the widget. I then place each glyph at a fixed step taken from a qreal advance and draw the line as a QGlyphRun. The glyph and position buffers live in members so they are not reallocated for every line. paintEvent also needs to draw only the columns in view, not the whole line.

There are edge cases. When glyphIndexesForChars fails, or returns a count different from the character count, as happens with surrogate pairs, I fall back to drawText for that line. An invalid raw font takes the same fallback. A FontChange has to reset m_rawFont so that it is rebuilt from the new font. updateScrollBars should use the same fractional advance so the scroll range matches what is painted. A test should check that a long ASCII line lines up column by column, and that a line with non-BMP characters still renders.